Two places turn a typed column number into a 0-based column position, and each has its own copy of the parser: the saved column-choices file and the CLI's --name-column/--number-column options. If the rules change in one copy, the other can drift. Both should accept and reject exactly the same text, from a single shared rule.

Today the column-choices file has a `ColumnNumber` in its anonymous namespace. It takes a string_view, rejects empty text, text longer than four characters, non-digits and zero, and returns the number minus one. The CLI import code has its own `ColumnNumber` that takes a std::string and applies the same checks. I want one definition, so I'm moving the function out of the anonymous namespace in the column-choices source. I'm giving it a clearer public name, `ColumnFromNumber`, and declaring it in the header next to `FitsHeader`. The header needs `<string_view>` for that. The four-character limit stays, and it needs a comment: it covers more columns than any export has and keeps `stoul` in range. The CLI then calls `contact_files::ColumnFromNumber` and drops its copy. Its std::string arguments convert to string_view, so nothing else changes there.

`ColumnChoices::Load` keeps its behaviour and only uses the new name. While I'm here, the duplicated `Fail` helpers in the CLI files can probably come from a shared `velka::cli::Fail`, but that shared helper still needs checking. Tests should pin down "0", "", "12345", "a1", "1" giving 0 and "9999" giving 9998, both through the function directly and through the CLI options.